The Qt-host tests of RunReport only cover the operator cancelling the parameters dialog. Nothing checks what happens when the operator presses OK. We need coverage for two cases when the dialog is built in. First, accepting the dialog should return 1 and replace the caller's request buffer with the full report URL. Second, when the new URL would not fit in the caller's buffer, RunReport should return 0, leave the buffer untouched, and show an error box that gives the URL's length and the limit. This is how the host gets its report request, so both paths need to be pinned.

The test helper `Operator` runs a 10 ms timer. Each tick it looks up `QApplication::activeModalWidget()`. For a message box it records title and text. For anything else it records the widget's class name, then rejects the dialog or closes the window. That is enough for the cancel test, but the helper can never press OK. It also treats every dialog the same way, so an OK-path test cannot be written with it.

I'll give `Operator` an optional callback that receives the parameters dialog. The callback can edit fields and click OK. When no callback is passed, the current cancel-everything behaviour stays, so the existing tests still work. I'm moving the timer body into a private `answer()` method so the branching stays readable. Message boxes are still recorded as "title | text" and dismissed with `reject()`. I'm keeping the callback out of message boxes on purpose, because the tests only need to act on the parameters form.

The callback must fire only once per dialog. If OK does not close the dialog, the timer would call the callback every tick and the test would never end. I'll remember the answered dialog in a `QPointer<QDialog>`, so the reference can't dangle once the dialog is destroyed. If the same dialog is still modal later, it gets rejected instead of answered again. I'm also switching the recorded name from `metaObject()->className()` to `objectName()`. The dialog may well be a plain `QDialog` set up from a form, so its object name ("PolyviewDlg") probably identifies it better than its class. I'll need to confirm the form really sets that object name.

The new tests only make sense when the dialog is compiled in, so they go under `POLYVIEW_WITH_DIALOG`. A small `pressOk` helper finds the `bOK` button by name and clicks it. The first test seeds the buffer with a request that has every field set except the source host and destination address masks, plus an `adapters_list` entry. Pressing OK without edits should return 1, and the buffer should hold the complete `/cgi-bin/Tabulon.exe?report_name=poly_view&...` URL. The fields are in a fixed order, the unset host and address masks appear empty, and `adapters_list` is gone. The only window seen should be "PolyviewDlg", with no error box.

The second test fills `edSrcHost` with `PolyviewRequestCapacity` copies of 'h' and presses OK. The expected URL length is the empty-URL template, plus the two 14-digit period fields, plus the filler. That is guaranteed to be more than the buffer holds. RunReport must return 0 and leave the buffer byte-for-byte equal to the original request. The operator should see the dialog and then a box titled "PolyviewHost" saying "Error: The new request string is too long (N characters, at most 4095)!". The sequence should end there, with no second dialog. The library side probably needs to compute that length, show that exact message, and refuse to write. That code still needs a look, and it may need changing to match.

Edge cases I'm pinning: the overflow check has to happen before any write into the caller's buffer, or the test will catch a partly overwritten buffer. The length in the message is the full URL length, not a truncated one. The `ASSERT_NE` checks inside the void callbacks stop that callback cleanly if a widget name is wrong, and the test then fails instead of hanging, because the dialog has already been marked as answered and later ticks reject it.